The tests that capture printed output each carry their own copy of the same tmpfile, rewind and read-back sequence. The help-text test asserts that the temporary file opened, but the results-summary helper never checks it and would write to a null file if tmpfile failed. I want a single way for tests to capture what a printer writes, so every caller gets the same failure handling. A failed capture should be reported as a test failure instead of crashing the run.

Right now the help-text test opens a temporary file with std::tmpfile, asserts it is non-null, calls PrintHelpText, rewinds, reads character by character into a string and closes the file. The Summary helper repeats the same steps for PrintResultsSummary but never checks the pointer, so a tmpfile failure there means passing a null FILE* to the printer. Two copies have already drifted apart, and any further printer test would add a third.

I plan to write one templated helper that takes any callable accepting a FILE*, runs it against a temporary file and returns the captured text. PrintHelpText can be passed directly. PrintResultsSummary takes the log first, so Summary wraps it in a small lambda. A template fits better than a std::function parameter because it takes either form without extra machinery. Since the helper returns a string, I cannot use ASSERT_NE inside it. Instead I record the failure with ADD_FAILURE and return an empty string, so the calling test is still marked failed.

That empty return has a knock-on effect. The help-text test later calls text.back(), which would be undefined on an empty string. So I add ASSERT_FALSE(text.empty()) before the newline count and the trailing-newline check. Summary simply passes the empty string up, and whatever assertions its callers make on the text will fail. The help-text test should still pin exactly 45 newlines and a trailing newline.